The trainer forgets, between runs, where each chart line stands in spaced review. It also keeps no record of the speed drill's results. Without that, the trainer cannot bring back lines that fall due on a given day, cannot say how many are due, and cannot tell a player whether a drill beat their best for that game and length. The history file should keep both: each line's review state and the best drill per game and length. Files from older versions must come forward with every decision kept. Resetting the history should clear these too.

Today the history store keeps only judged decisions. Its file layout is at version 2, and older files are brought forward through a list of migrations whose length has to match SchemaVersion. Reset deletes every decision. When the file fails, the store falls back to memory and replays thisRun_, so this run's decisions survive. Nothing records a chart line's place in a review schedule or a speed drill's result. The window code wants both: a schedule loaded from what is stored, a due counter, and a message after a drill saying whether it was a best.

I add two records to the header. The first is a line's state, keyed the way LineFigures groups lines: chart name as stored, fingerprint, and line number. It also holds the step count, the due day and the last-seen day, with days counted since 1970-01-01. The second is a speed best, holding game, seconds, decisions, right answers, the given-away-per-coin sum as HistoryFigures keeps it, and the time in milliseconds. SchemaVersion moves to 3, with a migration that creates line_states and speed_bests. The migration uses IF NOT EXISTS, because a file whose version was set back by hand may already have the tables.

I could keep these in a separate file or in settings. Putting them in the same store means they share its file handling, its fallback to memory and its Reset, and the schedule stays consistent with the decisions it grows from. SaveLineState writes the state in place of the one already kept and creates the file as Add does. LineStates returns every state ordered by chart, fingerprint and line. BestSpeed looks up one game and length.

KeepSpeed is the subtle one. The better result is the one with more right decisions, or as many right with less given away per coin. I do that comparison inside the upsert's WHERE clause rather than reading first and writing after, so that two copies of the game finishing drills at once still keep the better result. If the stored row holds values that are not integers, the new result replaces it. The function reports whether the row changed. Both writes go through a private template, Keep. It writes to the file or to memory and appends the item to thisRunStates_ or thisRunBests_. GiveUp replays those lists into the memory database, the same way it replays decisions, and then clears them.

Validation rejects bad input before anything is stored. A state is refused if it has an empty chart, a line below 1, a fingerprint that is not 16 digits, or a negative step or day. A speed result is refused if it has no game, no decisions, or more right than decisions. The table CHECKs repeat the line and step bounds. Reset has to empty both new tables, and its comment should say so.

Tests should pin down several things. A fresh file reports user_version 3. A version-2 file, with both tables dropped and the version set back, migrates with every decision intact and then accepts states and bests. Saving a state twice replaces the first. Invalid states and speed results are refused and nothing is stored. KeepSpeed follows the ordering: more right wins, a tie with less given away wins, and a worse or equal result leaves the stored best alone. Reset clears everything. After the file fails, the states and bests from this run are still readable from memory.